Listing the waste's reach is slow: each press of the stock lists the waste's moves afresh and works out every drop target again. The presses only touch the stock and the waste, so this repeated work adds up across millions of search calls.

Today AppendWasteReach presses the stock over and over. It stops once a state repeats, which it tracks by the cards left in the stock. At each new state it calls AppendLegalMovesFrom(ctx, kWaste, moves). That call goes through AllDropTargets, which rebuilds the candidate list across the Dest, Fila, Appogg and Mazzo piles and views each target every time. Yet the only piles a press changes are the stock and the waste. The targets that the waste's top card can land on therefore stay the same through the whole loop, and rebuilding them at every press is wasted effort.

I plan to work the targets out once, before the loop, and hand them in. That needs the target-viewing step exposed on its own and an overload of AppendLegalMovesFrom that takes targets. The old overload stays as a thin wrapper, so other callers do not change. A cache keyed on ctx would be the other route, but it is more fragile than passing the targets explicitly. One point still needs a look: whether any drop target depends on the waste or stock state itself. AppendDropTargets includes Mazzo with the stock as the excluded own pile, which makes me think it might. A test should check that the reach moves match, for every stock state, what the old per-press listing produced.